When a record file gives a u(T) for its reference points, importing it should keep those values in each reference point's uT, and leave uT empty where the file gives none or has no u(T) column at all. Temperature uncertainties U are computed from these per-point values, so an import that drops them makes the interpolation's U column come out empty even though the file supplies them.

ImportRecord takes a RecordFileData and writes the reference points into records.cdsBB, along with the guess and ranges. Interpolation will now give each temperature an expanded uncertainty U taken from every reference point's uT, and U is cleared when any point lacks one. I want a file that gives u(T) to flow straight into cdsBB's uT column. The file data holds uT as a list of optional long doubles, one per point, so a point without a value must stay null rather than become zero. A zero would make U look known and tiny when it is really unknown. Importing a file with no u(T) has to leave every uT null as well.

The import test in RecordsTest should fill file.uT with 0.5, nothing, and 12.25 for ThreePoints. It should then read cdsBB row by row into optional doubles and check that exactly those values come back, including the null in the middle. After that it imports a second record, "Without", from plain ThreePoints and checks that every uT in cdsBB is null, so no value carries over from the first import.